The main window has no graphic configuration dialog, the place where graph colours and related drawing settings would be edited. Users need one, and other windows such as graph views need a way to reach a single shared instance through the main window.

Today the main window header forward-declares and owns an OptionsDialog through the options_ member, which starts as nullptr. Callers reach it through the inline accessor options(). Nothing equivalent exists for graphic configuration. I want a dialog that is owned in the same way, so there is one instance per main window and other code asks the window for it rather than building its own copy.

Following the options_ pattern is the cheapest route. I add a forward declaration of GraphicConfigDialog, a graphicConfig_ pointer defaulted to nullptr, and a const accessor graphicConfig(). Keeping the header to a forward declaration avoids pulling the dialog's header into every file that includes the window. The constructor, or wherever options_ is created, still has to create and parent the dialog, and a menu action has to open it. That code needs checking. Callers have to cope with a nullptr result until the dialog is built.

Related cleanup elsewhere moves colour conversion: ColourFromBgr leaves the graph drawing code, probably because the dialog needs it too. Its replacement needs a look. A test should check that graphicConfig() is non-null once the window is built and returns the same instance on every call.